The test helper header gives the motion tests a locked `setObstacleCloud` setter but no shared way to build a release request. One test keeps its own `releaseTo`, and the end-to-end test fills `release_joints.data` by hand. Any test that releases a box should build that request the same way, and the tests should set the obstacle cloud the same way.

The access header already has small inline request builders, such as `poseRequest` for arm moves. `releaseTo` exists only as a file-local function in the command-failure test, and the end-to-end test builds its `Release::Request` field by field. The obvious place for `releaseTo` is next to `poseRequest`, as an inline function that returns a `MotionTestAccess::Release::Request`. Then both tests use one definition, and the copy in the failure test goes away so the name is not declared twice. I also want to drop `setObstacleCloud`. It locks `scene_mutex_` and writes `*pc_robot_filter_`, but the failure test can assign through `Access::filteredCloud(node)` instead. I should confirm that `filteredCloud` returns a writable reference.

The loss is that these writes no longer take the lock. That is probably fine only if no executor thread reads the cloud during the assignment, so I need to check it before relying on it. In the end-to-end test, the release call becomes `releaseTo(day.home)`. The test should still pin the release order: back to the transition point first, then onward with the box attached, two goals after the grab and four in total.